The tool-contact tests check single drop points: the tool touches the mesh at the returned contact and cuts nothing. Nothing checks what a real toolpath leaves behind. A raster of drops over a curved part, swept along the straight moves between points, could gouge or leave oversized scallops, and no test would catch it. I want a test that runs a ball tool over a hemisphere on a plate and checks three things. Tool placements alone must not cut the mesh. Swept moves may gouge only by the expected chord sag. Scallops on the dome must stay close to the flat-ground value.

The existing ToolContact tests work per point. They confirm that BruteForceDrop returns a contact where the tool touches without cutting, and they count facet and edge contacts. None of that says anything about the surface a sequence of drops produces. What I want to verify is the machining outcome. For that I need a height-field simulation, so I include the z-map helper in the testing code. Cutting is done with the ToolProfileOracle profile, not CTBall itself, so the check does not depend on the code under test. The map has 200 by 200 cells at 0.04 spacing over -4..4.

I keep two maps. The "placed" map cuts only at the drop points, and its gouge against MeshTop must be essentially zero; that repeats the per-point guarantee over many points. The "swept" map cuts along the path with CutPath. Its gouge is bounded by the sag of a straight chord under the CL surface, step² / 8 times the curvature. On facets that rise 60 degrees the X curvature reaches 8 / R, so with R = 1 that gives step² / 8 · 8. I write the expression in that form so the origin of the bound stays readable.

Scallops need care near the dome's base. There the CL surface has a concave crease, and the swept tool cannot reach the plate, so it leaves large uncut material that is not a scallop. I blank the surface with NaN outside radius 2.5, so Compare counts only the dome interior and nearby plate. I assert more than 10000 compared cells so the mask cannot quietly empty the check. On flat ground the scallop for a 0.2 step-over would be 0.005. I allow 0.03 for faceting at 24 segments. Failure messages report the cell indices to make debugging easier.